The store thread's comments no longer describe how it behaves. It now runs a database, not "the store", and the network thread no longer serves /health while a write waits. The context object now exists only once a database is open. The comments should say these things so readers are not misled.

The class comment on StoreThread still calls the thing it runs "the store". It says the network thread keeps serving the page, /health and other connections while a write waits. The note on the context member says it lives on the thread without any condition. The surrounding work has changed. What runs on the thread is now thought of as a database, and probably /health is no longer served by this path or no longer needs mentioning. The context object is probably created only when a database is opened, since it starts out as nullptr.

Only the comments need rewording: "a database" instead of "the store", /health dropped from the examples, and the context note tied to a database being open. The ordering guarantee, one piece at a time in the order handed over, stays as it is. Nothing in the declarations changes, so no test is needed here. I still need to check that the code which opens the database and creates context matches the new wording.